When copying is turned on and the designs folder already holds a plain file whose name matches a ride type (for example "Corkscrew"), the whole catalogue run fails. A stray user file should not abort the run. The run should cope with this clash and complete, and the user's file must stay exactly as it was.

Right now the failure-catalogue test, FailuresNameWhatFailedAndWhereAndKeepTheDesigns, treats "ride type name taken by a file" as an expected failure. It writes a file called Corkscrew into the designs folder, sets options.copy, and expects an error that names "Corkscrew". After each case the loop checks that the five designs still exist. If Corkscrew is a regular file, it also checks that the file still reads "the user's file". Once the copy step handles this clash instead of erroring, the case no longer belongs in a table of failures. So I take it out, along with the Corkscrew check that existed only for it. The remaining cases, a page name taken by a folder and the others, stay as they are.

The <algorithm> include looks unused in this file afterwards, so I drop it too, though I should confirm nothing else here still relies on it. The clash still needs coverage somewhere. A test should show that a run with copy and a Corkscrew file finishes without error and leaves that file's contents untouched. That test probably belongs with the success-path tests. I still need to check how the copy code chooses where to put those designs, so the test can pin down where they end up.